On Linux, talking to an IOWarrior adapter through the kernel's iowarrior driver can hang for good. The driver's read waits without any time-out when no report is queued, and its write can block forever once an IOW56/28/100 stops taking reports. Every call should give up within the configured read time-out instead. A reply that arrives after that time-out must never be handed back as the answer to a later request, including after the adapter is closed and reopened.

Today RealSyscalls::Open always opens the node with O_RDWR | O_CLOEXEC, so every read and write is blocking. WaitReadable is the only bounded wait. It polls for POLLIN, turns POLLERR, POLLHUP or POLLNVAL into -ENODEV, and otherwise returns the ready count. That is not enough. A write that blocks in the driver has no poll in front of it, and a blocking read still depends on the driver when no report is queued. The backend's request-id matching also cannot tie a late reply to its request, because the replies carry nothing that links them.

I want the backend to open nodes non-blocking and to do all of its waiting in poll(2), bounded by the deadline. So Open takes the flags from the caller rather than fixing them. WaitReadable becomes a general Poll(fd, events, timeout) that returns the raw revents, 0 on time-out, or -errno. The caller then decides what counts as a gone node and can wait for POLLOUT before a write as well as POLLIN before a read. An EINTR should be retried with whatever time is left. EAGAIN on a read means the ring is empty, not that the device is gone. I also want ReadTextFile and CanonicalPath on the syscall interface. My guess is that the backend will use them to read sysfs attributes and to recognise the same adapter across opens, keyed by node path and USB device. Putting them behind the interface keeps them fakeable in tests.

The fake syscalls and every caller of Open and WaitReadable have to change with this. Tests should pin down that no call would have blocked on the real driver, and that a reply later than the time-out is never credited to the next request. That covers a bus scan, a byte write, and a read after reopen.